The C++ sources and tests are formatted inconsistently. Some long expressions wrap early and others run past the usual width. Trailing comments in test case tables are aligned by hand, and unevenly. Tiny functions are split over several lines in one place and kept on one line in another. Include blocks are not in alphabetical order. This makes diffs noisy and reviews slower. I want the whole tree brought to one consistent style that a formatter can reproduce, with no change at all to behaviour, test cases or expected values, so that later changes show only real edits.

Much of the code was laid out by hand, and it shows. In the rectangle and colour tests, `describe` breaks its string concatenation before the `", "` piece instead of after it. The `Case` table in `MoveRectInto` has trailing comments padded to different columns, and in `RectsOverlap` one has only a single space before it. The `rgb` helper is a one-statement `constexpr` function spread over three lines. Elsewhere a fixture's `Bounds` helper is crammed onto one over-long line. Includes such as `<QAction>` and `<iterator>` sit out of alphabetical order. None of this is wrong, but no tool could reproduce any of it.

The cause is that nothing enforces a style, so each edit keeps whatever its author typed. I could fix the spots that bother me by hand, but that would drift again. The better route is to apply one formatter configuration across every file in the same pass and accept its output as is. That means keeping short functions on one line, filling lines to the column limit before wrapping, putting at least two spaces before a trailing comment and aligning runs of them, and sorting includes within each block. This also covers the other sources and tests, where the same rules reflow `Record`'s parameters and `FillRect`'s `fillRect` call. They break the `SetOnDragOver` lambda argument onto its own line, split the panel-pixel and integer-parsing tables one entry per line, and realign the `TCentring` comments.

The thing to watch is that reflowing must not change meaning. String concatenation order in `describe` stays identical. Only the line break moves, so the output `"(L, T, R, B)"` is unchanged. The braced initialisers in the case tables keep every value and every `true`/`false`. Only the spaces before the comments change. Sorting includes is safe only if no header depends on being included after another. For the Qt headers and the standard headers involved here that should hold, but the build will confirm it. The `rgb` bit arithmetic is untouched when it is joined onto one line.

Since this is purely cosmetic, no test logic or expectation should change. The existing suites for rectangles, desktop placement, colours, canvas drawing, forms and ini parsing should compile and pass exactly as before. That is the real check that nothing but whitespace and ordering moved. It would also help to run the formatter in check mode, so a future unformatted edit is caught instead of quietly reopening the inconsistency.